The shared test helpers (temporary home fixture, named pipe) sit loose beside the tests and live in a namespace called `testing`, which collides with GoogleTest's own. Inside our namespace, `testing::` no longer means GoogleTest. Give the helpers their own folder and an unambiguous namespace.

Right now the registry, INI and files tests include "TempHome.h" and "NamedPipe.h" by bare name and refer to `testing::TTempHomeTest` and `testing::TNamedPipe`. The tests are written inside `namespace krelto`, so an unqualified `testing::` probably finds our nested `krelto::testing` before GoogleTest's `::testing`. Any test in that namespace that wants a GoogleTest name such as a matcher or parameter generator would have to write `::testing::` or fail to compile. Renaming our namespace to `test` removes the clash for good, and putting the helpers in a `support` folder separates them from the test files.

I could leave the namespace and qualify GoogleTest uses with `::testing` instead, but that only moves the trap onto every later reader. Each include becomes "support/NamedPipe.h" or "support/TempHome.h", and each use becomes `test::` or `krelto::test::`. The helper headers, their sources and the build's include paths probably need the same move, so that still needs a check. Nothing in the behaviour changes. The existing tests, including the pipe case in OnlyASmallRegularFileIsReadAsSettings, only need to build and pass as they are.